The file dialog keeps track of what it was opened for (open file, save file, pick a directory) as a free-form string. A misspelled mode string compiles fine and quietly changes how OK builds its result. The mode should be a fixed, compiler-checked set of values, with the same dialog behaviour.

Right now `Files::DialogMode` is a `std::string`. The dialog entry points set it to "File", "SaveFile" or "Dir", or clear it while the window is being set up. The `Dir1->Change` and `File1->Click` handlers and `OkAction` then compare it against those literals. `OkAction` decides whether to append the file-list name or the typed name. The directory list's change handler decides whether to enable OK or to point the file list at the new path. A typo on either side of these comparisons would fall through to the wrong branch with no warning. A shared set of string constants would only reduce that risk, so I'd rather use a scoped enum with an explicit None for the setup phase.

In this file, `filesaveDialog` resets to None before `Load()` and sets SaveFile afterwards. `FileDirSelectDialog` sets Dir before `Load()`. Those orderings stay as they are, since the handlers may fire during loading. `FileOpenDialog`, the handlers and `OkAction` need the same substitution. A test should pin down what OK returns in each mode. In the open case that means the typed name wins unless it is blank. In the save case the typed name is appended. In the directory case the path gets only a trailing backslash.